The PNM writer source no longer matches what the project's formatter produces. Some lines are wrapped by hand at different points, a few overrun the line width, and others are split where they would fit on one line. This file is being touched alongside the PNM and TGA readers, which should now turn away files too short for their raster before allocating the picture. The writer needs only its layout brought in line with the formatter, so later diffs stay clean. Nothing it writes may change: same headers, same PAM choice, same options.

The writer has drifted from the formatter's layout in several places. The `options` table is written as one long call, with the second entry aligned under the first. In `Header`, the PAM format string is wrapped so that `width` starts the next line. `AddPicture`'s signature is split over two lines even though it fits on one. `WantsPam` breaks its boolean inside the parenthesised suffix test instead of after the `||`. The `PageWriter` constructor puts all four member initialisers on a single long line. None of this is wrong in behaviour, but the next formatter run would rewrite these lines anyway, and that churn would land in some unrelated change.

I'm already touching the PNM reader and the TGA reader for the short-file checks. Plain PNM pages currently skip the length check entirely. TGA's run-length case assumes only two bytes. So this is the moment to let the formatter settle the writer too, and the readers' pure layout spots along with it. Doing it by tool rather than by hand is the point: hand-wrapping is exactly how these lines diverged. Whatever the tool chooses is what future runs will leave alone.

The only thing to be careful about is that the reflow is purely cosmetic. `WantsPam` keeps the same operands in the same order. The setting test still short-circuits first, then the four-character tail is compared case-insensitively against ".pam", so grouping only moves line breaks. The `Header` format string is byte-for-byte the same text, and the `snprintf` arguments are the same list in the same order. The `options` initialiser keeps both entries with their defaults and choice labels, so kept options under `kTitle` still match. The `PageWriter` initialisers stay in declaration order `out_`, `pam_`, `bits_`, `pages_`; one per line changes nothing about construction order. `AddPicture`'s parameters are unchanged, so callers need nothing.

Elsewhere the real work sits in the readers. They need a lower bound on raster bytes that also covers plain pages: one digit a sample for the bitmap kind, a digit and a separator for the others. Both decode paths should check against it. The TGA header check should assume at most 128 pixels per packet, each packet costing a byte plus a pixel. Whether any other writer or reader file has similar layout drift probably deserves a look, but I won't widen this beyond the files already in hand.

For tests, the writer's output should be pinned byte-for-byte. A binary PPM, an ASCII PGM, a bitmap, and a PAM chosen both by the setting and by a ".pam" name should all produce the same files as before. Mixed-case ".PAM" should still select PAM. The multi-page writer should still refuse a page beyond the announced count. On the reader side, a plain PNM cut short and an RLE TGA too short for its pixel count should both be refused with the "too short" message, while exactly minimal files still load.